The test helper that runs a lambda and reports which Jet error number it raised is called `testes::NumeroDaFalha`. The engine itself talks about errors: `motor::Errors()` and each entry's `Number`. So the tests speak of a "falha" while checking an "erro", and readers have to map one word onto the other. I want the helper renamed to `testes::NumeroDoErro` and every test that uses it updated, with no change in behaviour. The vocabulary should line up with the engine's, and new tests should follow the same naming.

Today the tests bring in `testes::NumeroDaFalha` with a using-declaration. They call it with a lambda that does one engine operation: opening a database, moving a recordset, executing SQL, seeking an index. They compare the returned number with an expected Jet code such as 3024, 3049, 3051, 3027, 3420 or 3204. A few of the same tests also check the result against `motor::Errors()[0].Number` or the last entry of `motor::Errors()`. So the helper's output is the error number that the engine records. Only the helper's name uses a different word for the same thing.

This is a naming problem, not a bug. "Falha" reads as a general failure, while the thing the helper returns is exactly the number of an entry of the engine's `Errors()` collection. Calling it `NumeroDoErro` makes assertions like `EXPECT_EQ(NumeroDoErro(...), 3045)` read the same way as the neighbouring checks on `Errors()`. One word then covers both.

I could keep the old name as an alias alongside the new one so nothing breaks at once. That would leave two names for one helper, and the point is to have a single vocabulary. I would rather rename it outright and update every caller in one pass. The compiler will flag any usage I miss, because the old using-declaration will no longer resolve. The definition in the shared test support code has to change in step. I still need to check where it lives and whether it has a comment or doc text that also says "falha".

The callers are spread across several test files. They include the database-open tests here, the recordset tests, the concurrency tests and the SQL translation tests. Each has its own `using testes::NumeroDaFalha;` near the top of the anonymous namespace, and each needs the using-declaration and every call renamed. Some call sites wrap across lines, such as the multi-line lambda in the translation test. The one in the translation test is also assigned to a `const long`, so I have to make sure the return type stays as it is. Other projects or helpers may call it too, which still needs a search.

Edge cases are only about keeping behaviour identical. The helper must still return the same value when the lambda raises, and the tests that follow a call by reading `motor::Errors()` must keep seeing the same error collection afterwards. That holds as long as I change only the identifier. Test names and other identifiers that contain "Falha", such as `ArquivosQueNaoSaoBasesDaoAFalhaDoJetSemSeremAlterados` or `TabelasECamposDesconhecidosDaoAsFalhasDoJet`, describe behaviour rather than the helper. I leave them alone so the test IDs stay stable.

No new test is needed, because the existing suite already pins down what matters. Every assertion that compared the helper's result with a Jet code must pass unchanged under the new name. That includes 3024 for a missing file, 3044 for an invalid path, 3045 for an exclusively held base, 3049 for damage, 3051 and 3027 for read-only, 3420 after close, 3204 when creating over an existing file, and the 3218, 3211 and 3022 cases in the concurrency tests. The build also confirms that no code reference to the old name is left, though comments and text that say "falha" are not checked by it.